Pointer and reference declarations in the status model header, and in the sources around it, mix styles: some put the & or * against the variable name (EventLoop &loop, const char *outcome_text). The project's style is to attach it to the type (EventLoop& loop). The mixed style makes the code harder to read and produces noise in later changes. Every declaration should follow the type-side style, with no change in behaviour.

StatusModel's header still writes references the name-side way. That covers the constructor's EventLoop parameter, the deleted copy constructor and copy assignment, the reading() accessor, the CallEvents overrides that take std::string, TransferInfo and the detail string, and the loop_ member. The matching source file and the call tracker header and source use the same form, in result_text, reason_text, base_name, the Listener callbacks and the Listener* loops. I am moving the & and * onto the type in all of them. This is purely textual: no signature, override, deleted member or default changes, so the ABI and behaviour stay exactly the same.

I could set a formatter's pointer-alignment option and rerun it across the tree instead of hand-editing. That is probably the right long-term fix, and I should check whether the project already has a formatter config that needs the setting. Without one, a reformat would also touch unrelated wrapping. Either way the edits are the same. The edge cases are declarations that list several pointers on one line, where type-side style can mislead readers. I see none here. Any remaining files are still worth a search for the name-side form. No new test is needed beyond the existing suite still building and passing unchanged, which confirms nothing semantic moved.